The only way to move focus to the next field with a simulated Tab press is MySendKey, which acts only when it is given the Enter code. Code such as the new tax form needs to advance focus unconditionally, the same way a user pressing Tab does, without faking an Enter keystroke.

Today MySendKey runs inside a Trap for "Utilities"/"MySendKey". If keyAscii is 13, it takes the focused widget, sends it a Tab KeyPress, and then sends the KeyRelease to whatever widget has focus at that point, falling back to the original widget. Any other key does nothing. The Tab logic is locked behind the Enter check, so a caller that simply wants "advance focus" would have to pass 13, which misstates its intent. I will move the press/release sequence into its own public function, declared in the header with a comment, and have MySendKey call it only for Enter. I prefer this to adding a flag to MySendKey because MySendKey keeps its existing contract. The new function takes no Trap of its own, so callers must probably wrap it themselves.

Behaviour must stay the same. If nothing has focus, nothing happens. The release still goes to the newly focused widget, because the press can move focus. A test should check that MySendKey(13) still moves focus one field on, that other keys leave focus where it is, and that the standalone call moves focus exactly like a Tab press and does nothing when no widget has focus. The callers in the new tax form still need a look to confirm they use it as intended.